On the DTAUS/SEPA payments screen, the creditor id field is too narrow to show a complete SEPA creditor id. A full id like "DE98ZZZ09999999999" gets cut off, and the leading "DE" can scroll out of view. Users need to see and check the whole id at a glance, country code included, without scrolling inside the field.

The payments screen has a QLineEdit named ESepaGlaeubigerID for the SEPA creditor id. Its width is probably fixed by the form layout and sized for a shorter value. A full id such as DE98ZZZ09999999999 is wider than the field's contents area, so Qt scrolls the text and part of it disappears. The fix is to widen the field, or give it a minimum width, in the screen's form. That needs a look at how the dialog is built so nothing else in the form gets squeezed. I should also check that the dialog still fits a laptop screen, because the existing EveryScreenFitsALaptopScreen test enforces that.

The test should not compare against a hard-coded pixel width, because fonts differ between systems. I'll build the dtausScreen through the main window, find the line edit by its object name, show the dialog, and process events so layout runs. Then I set the full id as the text and check that contentsRect().width(), less about 8 pixels for the field's own text margins, is at least fontMetrics().horizontalAdvance of that string. This ties the check to the actual font in use, and the ASSERT fails clearly if the object name ever changes.